The saved position file is accepted on LOAD even when it holds values that no saved season can contain. Examples are the new-season mark in an entry or in the bracket, a place-holder among the entries, a bracket value that is neither a token nor a place-holder, a match number past the last one, and labels that no draw produces. The new-season mark is the worst case: LOAD then starts a season over the current one, and that season's titles are dropped without being archived. Loading should refuse any such file whole, name the line that is wrong, and leave the file on disk.

Today positionLoad checks each line only for basic shape. The game number must parse, skill codes must not pass 12, tokens must not be 0, and bracket values must not pass 100. Labels are taken as they are; the present test even loads a file whose first label is "12" and expects that label back. Values that fit those loose ranges but that no season writes still get through. The one that matters most is 100 in entry a, the new-season mark. A file holding it looks like a season that has not started yet, so LOAD begins a fresh season on top of a running one, and that running season's titles never reach the history.

The real cause is that the loader checks each value against its type and not against what a draw can leave. I will tighten the checks to match what Quit & Save actually writes, and keep the refusal whole: one bad line rejects the file, the file stays on disk, and the error names the line and quotes its value. I prefer this to repairing values quietly. A guessed repair could put a wrong season on the board, while a refusal lets the player decide what happens to the file. The UI side sets the refused file aside as data001.bad when the player agrees, so the loader only has to report clearly.

The fixture has to change first, because the current one is itself impossible. It has entries 21..27 and a bracket that runs up to 100, and the new checks would reject it. I will build it as a Group draw looks after Quit & Save. It uses game 12 and draw labels BL, GP, DS and VIC. Entries e..h keep the Club draw's tokens 5, 6, 7 and 1. The first four bracket slots hold the four entries' tokens, the later slots hold descending place-holders, and slot 8 holds 8 because entry a won its Group semi-final. The round-trip test then expects "12" on line 1, "BL" on line 2, and 86 on line 40 in place of 100.

The refusal cases to add are these. The mark 100 in entry a (line 18) and in the bracket (line 40). A place-holder, 93, in entry h. A bracket value of 50, which lies between real tokens and place-holders. Game 35, which would mean the World title is already won, reported as "is not a match number". A label no draw gives, a numeric label, and a person's name in the wrong case ("me"). A label one megabyte long must be refused too. Its quoted value in the message should be cut to twenty characters followed by "...", so the error dialog does not swell to the file's size.

The tolerance for trailing lines stays. A file with a 41st line still loads, and that case now uses "ME" as the person's label, not "12", since numbers are no longer labels. It must still come back as the first label.

The tests should pin down three things. Each refused case must fail whole with the named line and quoted value, and the file must be left untouched on disk. The realistic fixture must round-trip exactly. The truncation format for long values must hold. I also need to check that every real save path still writes values inside the new bounds, or the stricter loader will start refusing genuine saves.